The TCP port reports a document as delivered before the printer has confirmed it. When the last bytes are acknowledged by the printer's network stack, or the linger wait runs out, EndDocPort still succeeds. The printer may not have read those bytes yet: it can reset, stall or be switched off and lose the end of the job while the spooler calls the job printed. EndDocPort should succeed only when the printer has read everything and closed its side in order. A reset, a failed connection, or a printer that stops reading within the port's time-out should fail the document with a clear reason.

Today Disconnect shuts down the write side and then loops until kLingerMs runs out. In each pass it checks SIOCOUTQ. If that ioctl fails or reports zero, it breaks and closes normally, and EndDocPort succeeds. If recv sees an orderly close or an error, it reads SIOCOUTQ again and returns that count. Only a positive count fails the document, with the message "the printer went away before it took the last N bytes". A deadline that runs out, a poll error, or a reset that arrives after the queue is empty all end in a plain close and a return of 0, so all of them count as success.

The root cause is that SIOCOUTQ reaching zero only means the peer's TCP stack acknowledged the bytes. The printer's own firmware may still have them unread, and a reset or power loss at that point loses them silently. The one signal that the printer consumed the whole stream is its orderly close, where recv returns 0. This matters more now. The spooler side marks a job as sent, and cancel refuses jobs in that state, so a success from EndDocPort is taken as final. CommonEndDocPort also takes an optional failure out-parameter, which suggests the monitor's error is now meant to surface.

So I'm changing Disconnect to return a string, empty for success and otherwise the reason. EndDocPort then passes that reason to SetPortErrorText together with ERROR_NOT_READY. After shutdown(SHUT_WR) the loop waits for POLLIN with no exit on an empty send queue. It treats the outcomes this way:
- An orderly close with nothing unsent succeeds.
- An orderly close with bytes still queued fails and names the count.
- A recv error other than EAGAIN or EINTR is reported as a reset.
- A poll error is reported as a failed connection.
- Data that does arrive is the printer's own answer and is discarded, and the loop continues.

I'm not simply raising kLingerMs. A fixed wall-clock bound either cuts off a slow printer that is still making progress, or makes a dead one hang for too long.

The bound is therefore a stall time-out. It uses WriteTotalTimeoutConstant from Timeouts() when that is set, and otherwise kLingerMs. When nothing is left unsent, the wait is the larger of the two, because the printer may still be reading buffered input. Each poll slice is 5 ms. After each slice in which nothing arrives I re-read SIOCOUTQ, and any decrease renews the deadline. A printer that stops reading and never closes fails with a message giving the bound in seconds.

Every exit with an open socket now goes through a Drop helper, which sets SO_LINGER to zero and closes. Once the printer has closed, or we have given up, there is nothing left to deliver, and the reset also frees the socket at once. The cancellation path keeps its meaning: a cancel, whether before the shutdown or during the wait, drops the connection and returns an empty string. That case is not reported as a port failure. The SIOCOUTQ read moves into an Unsent helper that answers 0 when the ioctl fails. One edge still needs a look: that 0 counts as "all taken" and lengthens the wait.

Tests should use a local listening socket as the printer. One that reads everything and closes should give success. One that closes after reading only part of the document should fail with either the closed-before-N-bytes message or the reset message, depending on how the peer closes. One that reads everything but never closes should fail after the configured time-out, with the time-out message. One that reads slowly, each read inside the bound, should still succeed because progress renews the wait. A cancel raised during the wait should return success without an error text.